The message-sequence checks for the story board, the calculator and the drawing editor each carry their own copy of the same driver. Each copy sets up the message boxes and the hub, runs a bounded loop of hub messages, late deliveries and program actions, then sends the final 2071 and checks the ending. Any fix to that driver has to be made three times, and the copies already drift. I want the driver written once and shared, so each program only states how it starts, which messages it handles, what its own actions are and how it should look once ended.

Today the story board's verificaSequencia does everything itself. It installs a message-box handler that returns defaultAnswer, loads the lesson texts as seeds and builds a Plano from the fuzz bytes. It builds a HubSequencia whose callback forwards to FP::TrataWM_COPYDATA, creates the FP and calls Main with the demo configuration. It then loops while the plan has bytes, fewer than 48 steps have run and the board is not ending. On each step, plano.ate(10) picks a hub message (skipping MSG_ENCERRA, which is kept for the end), Operacao_Click, CmdBaralho_Click, Timer_Timer, a late delivery, or processEvents. After the loop it forgets late messages, sends 2071 if the board has not already ended, and fails if the board is not ending or is still visible. The calculator and the drawing editor have the same skeleton, with only the start-up, the loop's end condition and the action cases differing.

The duplication is the cause. The step limit, the rule that MSG_ENCERRA is held back, the hook refresh, the late deliveries and the final shutdown sequence are identical in all three. I want them in one shared driver in support/sequence_check. Each program then describes itself through an interface, ProgramaEmSequencia. Its methods are the seeds, inicia, trata for hub messages, lances for the number of actions, lance to perform one, encerrado, problemaDoFim for any extra end-state complaint, and nome for messages. Each test binary supplies a factory, tavelo::test::programaEmSequencia, that returns its implementation, so the shared check can create it without knowing the type.

I choose an interface over the alternative the code suggests, which is a driver that takes a handful of lambdas like the hub already does. The program object has to outlive the hub callbacks and own its widgets, and an object gives that a natural home. The needs also differ per program, which shapes the signatures. The calculator draws from the plan at start-up to decide on authoring mode, so inicia takes the Plano. The drawing editor can fail to start on the demo install, so inicia returns a problem string. The story board's Operacao_Click needs plano.ate(3), so lance also receives the plan.

For the story board, three actions remain: an operation click, the deck and the timer. encerrado maps to FP::Encerrando. The old ending check had two halves: the board had to be ending, and it must not be visible. The ending half becomes the shared driver's business through encerrado, so problemaDoFim keeps only the visibility complaint. The old "ended without the hub's 2071" message was built here from a literal. It should now probably come from the shared driver using nome, and I need to check that the wording still reads sensibly. The message-box handler also moves to the shared side.

One ordering detail needs care. The hub used to exist before the FP, and its callback dereferenced the pointer. In inicia I assign quadro_ before calling Main, so any message handled during start-up finds the board. Destroying the FP before the final processEvents also now falls to whoever owns the returned object, which I should confirm in the driver. The old header include goes, because its declaration has no use left here.

Any test should pin down that the same inputs still catch the same failures. A board that ends on its own without the hub's 2071 must be reported. So must a board still shown after 2071. The empty sequence should pass. Runs must stay deterministic for a given byte string, because the share of steps given to hub messages versus program actions is now chosen centrally.